Posting default settings whose text is cut short (closing braces missing) should not save anything. Today a truncated settings field can apparently be read as far as it goes and saved under the given name as if it were complete. Refuse it with a clear message instead.

The bet operations that carry a JSON field go through withDocument, which today checks a non-empty field with parseStrictJSON and refuses a failed parse before the callee runs. The defaults/set/ handler takes a settings field and a name, and it probably parses leniently, without such a check. A partial document could then be written out as a settings file that looks valid. The cause is the unchecked parse. The fix is to check the settings text with the strict parser before anything is written. On failure, the handler replies through the same failure envelope the bet operations use, naming "defaults/set/" and the "settings" field and saying nothing was done.

The test posts the full settings minus its last six characters with name=cut. It pins the exact respCode -1001 and the exact message. It also stats qln_settings_quillon-eur_cut.data to prove no file exists. I still need to check how this handler treats an empty settings value.